Other parts of the project need to turn a single Unicode code point into UTF-8, but the only encoder is a private helper of the text-conversion code, so callers cannot reuse it. It also mishandles characters outside the Basic Multilingual Plane: for any code point from U+10000 up, such as emoji, it writes a malformed three-byte sequence instead of a valid four-byte one. Please make single-code-point UTF-8 encoding available alongside the other public text helpers, producing correct output for every code point up to U+10FFFF.

Today AppendUtf8 sits among the file's internal helpers, next to the kHigh1252 table and DecodeUtf8, and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch is the bug. For c at or above 0x10000, 0xE0 | (c >> 12) no longer fits the three-byte lead pattern, because the high bits of the shifted value spill into the lead byte, and the sequence is simply wrong. The Windows-1252 table only reaches BMP characters, so the conversion code never exercised this, but a public helper will.

I want to make it public, so I move the definition down among the exported functions after UpperCase and declare it in the header next to the other text helpers, with a one-line comment saying it appends the UTF-8 bytes of one code point to out. Anything earlier in this file that calls it now relies on that header declaration rather than on the definition's position; I still need to check that every caller sees it. While there I split the last branch: below 0x10000 stays three bytes, and everything from there up becomes four bytes with a 0xF0 lead and three continuation bytes. The function still does not reject surrogates or values above U+10FFFF; that still needs a look.

A test should pin each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, for example U+10000 as F0 90 80 80 and U+10FFFF as F4 8F BF BF. It should also check a common emoji such as U+1F600 as F0 9F 98 80, and that Cp1252ToUtf8 output does not change.